When the mouse rests on a hyperlinked object in the report preview, the link's target appears in the status bar, but the object's own hint is ignored. Objects with ShowHint enabled should show their hint in the preview too. The short part before "|" should appear as the preview's hint text, and the long part after it should appear in the status bar.

Today, moving the mouse over a hyperlink in the preview switches the cursor to a pointing hand and puts the target (here "3") in status panel 1. The object's Hint and ShowHint properties probably play no part in the preview's hover handling. So a designer who writes "Go|Goes to the last page" sees nothing of it. I want hover handling to read the hint from the object under the cursor. Following the usual short|long convention, the preview exposes the text before the bar through HintText(), and panel 2 shows the text after it. Panel 1 stays for the link target, so the two don't fight. The hover code needs to carry the object's hint along with its hyperlink info.

Edge cases: a hint with no bar should probably serve as both parts. Moving off the object should clear both the hint and panel 2, the same way the target is cleared. The existing hyperlink test should pin this down. After the mouse move, HintText() should return "Go" and StatusText(2) should return "Goes to the last page", while the existing cursor, target and click-to-page-3 checks still pass.